The code that finds the DLL registry file and reads module paths from it is still an empty stub, so the factory has no way to learn which module serves a component. It needs to pick the registry file: the one given, or Pelok.ini beside the executable, with relative names taken from the executable's directory. It must follow "[Redirect] Path" entries without looping forever when a chain leads back to a file already visited, however that file is spelled. It must also turn a section's "DLL" value into a usable path, honouring "NotUseDefaultDllPath" and "[DefaultValue] DllPath".

Today this source file holds only a placeholder comment. The module table resolves a component by reading the "[id]" section's "DLL" value from an already resolved registry file, and it expects that file's path to be ready. So the functions declared in framework/dll_registry_file.h have to be written: ResolveRegistryFile, FollowRedirect, ReadModulePath, ReadFactoryDllPath and ResolveModuleValue. Until they exist, nothing turns a registry name or a DLL value into a path the loader can use.

The first choice is what counts as a path that names its own file. On Windows I take anything IsRelative rejects, and a leading "/" with no drive stays relative, so it is joined to the registry file's location as Windows itself would treat it. Elsewhere a path rooted at "/" has to stand as written, or no system file could be named at all, so there I use IsAbsoluteFsPath. I keep this in one helper, NamesItsOwnFile, because the registry path, each redirect target, the DLL value and the joined default-directory path all need the same test.

ResolveRegistryFile falls back to Pelok.ini through ExeDirJoin when the path is null or empty. A relative name is joined to the executable's directory the same way. Either result, or an absolute path passed in, then goes through FollowRedirect. That function reads "[Redirect] Path" from the current file and stops when the value is blank. A relative target is joined to the file that named it with JoinRelative, and that joined path is returned right away. An absolute target is checked against every file already in the chain before the chain moves on. The check ignores case and treats "\\" and "/" as the same, because the same file spelled two ways must still end the loop. The result is the last file reached.

ReadModulePath reads the section's "DLL" value into a 1024-byte buffer and trims blanks into the 260-byte path. Leading spaces in the file therefore do not use up path space, and a value padded with spaces still resolves. An absolute value is copied as it is. Otherwise "NotUseDefaultDllPath" decides: "1" joins the value to the registry file's directory. Anything else joins it to "[DefaultValue] DllPath" and, if that result is still relative, joins it to the registry file's directory. ReadFactoryDllPath is just section "361". FollowRedirect, ReadModulePath and ResolveModuleValue each first clear their output and return early when the output is null or out_len is not positive. A null registry path must never reach GetPrivateProfileStringA, because the system would then read its own default file.

What the empty-DLL case gives through ResolveModuleValue depends on how IsRelative and JoinPath treat an empty string, and that still needs a look. The module table treats a blank "DLL" value as meaning "search [Modules]", and I probably want the two to agree.

Tests should cover these cases. A null or empty registry path gives Pelok.ini beside the executable, and a relative one is joined to that directory. A two-step absolute redirect is followed to its end, and a relative redirect is joined to the file that named it. A cycle in which a file comes back with different case or separators stops. A padded DLL value is trimmed. NotUseDefaultDllPath=1 ignores DllPath, while a relative or absolute DllPath produces the joined result. A leading "/" is relative on Windows and absolute elsewhere.